In the big message box, a yes/no question can currently be answered "Yes" by mistake. If the operator tabs to No and presses Enter, the box answers as though OK/Yes had been pressed, and the operation continues. Enter should press the button the operator has focused, and fall back to OK otherwise. Escape should keep its current behaviour.

Today MsgBig::keyPressEvent maps Return and Enter straight to OKButton, whatever has the focus. Escape picks NoButton when it is visible to the box and OKButton otherwise. So when the operator tabs to No, the focus moves there but Enter still goes to OK. For a question such as "Gain too low. Continue?" that means continuing when the operator meant to stop. The fix is to check focusWidget() when Enter or Return arrives and press NoButton if it holds the focus, otherwise OKButton. I am not relying on Qt's autoDefault handling. OKButton must stay the default button, and the existing test asserts this. The existing check that the chosen button is visible to the box still guards the result. I only pick NoButton when it holds the focus, and a hidden button presumably cannot take the focus in notice mode.

The test should also cover the focus case. I'll add a focusNo flag to the case struct that defaults to false, so the existing cases stay as they are. The new yes/no cases put the focus on NoButton and then press Return or Enter. They should return false with ReplyNo. The key still goes to the focus widget, as a real keystroke would. I'll rename the test to describe the new rule.